Reading large DXF files spends too much time finding out what kind of value each group code carries. The readers ask for this once or twice per group, and every call goes through a long switch plus range checks. Over millions of groups that adds up. Lookups for the codes that actually occur in files should be cheap, and the answer for every code, in range or not, must stay exactly what it is today. This is part of wider work to make DXF loading faster.

Today OdResBuf::valueTypeOf(int) classifies a code directly. It runs a switch over the special kRt* codes, then a series of range checks such as 310–319 for kBinary, and falls back to kNone. It is correct but does branchy work on every call. The group readers in other files call it for each group, and probably twice for point and handle groups as well. The cost is paid over and over for the same small set of codes.

My plan is to move the existing logic unchanged into a file-local classify function and build a lookup table from it once. The table covers the codes a file can hold, -5 through 1071, and is filled lazily on first use through a function-local static initialised by a lambda, which also makes it thread-safe to initialise. Each entry is an OdUInt8 cast of the ValueType, so the table is only about a kilobyte. Codes outside the range fall back to classify, so every answer stays the same. I prefer this to hand-writing a table, because deriving it from the one switch avoids two sources of truth. Once classify leaves the class scope, the unqualified enumerator names no longer resolve, so I add local constexpr aliases for kNone, kDouble and the rest. This keeps the body untouched. The header does not change.

A test should pin down that valueTypeOf agrees with the old classification for every code from -5 to 1071 and also for some codes outside that range, including negative kRt* codes below -5 and large values. The test also needs to assume the ValueType values fit in eight bits. That is worth checking against the enum.